The test sources do not match the project's formatter style. In the users test, a chained rawQuery(...).size() call is packed onto lines that run past the column limit, and there is a stray space before an arrow operator. Other test files have the same drift: include order, over-long string literals and hand-aligned initializer lists. The tests should be reformatted so that running the formatter leaves them untouched. Behaviour must not change.

The users test has two spots the formatter would rewrite. The first is the check that the idx_users_google_id and idx_users_email indexes exist. It calls store.rawQuery(...).size() inside EXPECT_EQ, and the string continuation overflows the column limit. The second is getUserByEmail(...) followed by a space and then ->id. I am reflowing these the way the formatter does. The chained call breaks after store, with .rawQuery and .size() on their own indented lines, and the space before the arrow goes away. I'm not hand-tuning anything differently, because the goal is that a future formatter run produces no churn. The same pass touches the sibling test files in the same mechanical way. It sorts the core/app_paths.h include to the top, splits long QStringLiteral SQL at a word boundary, and expands the saleItem initializer to one pair per line.

The risk is that a literal split changes a string's content. Adjacent literals concatenate, so I need to check that each split keeps its spaces, such as the "AND " before "name NOT LIKE". All the expected values stay the same, including the count of 2u and the message texts. The existing tests should simply still pass unchanged, with no new assertions needed.